The automatic timing rows are built in a different way from the rows the CLI builds for a single method, and from what the GUI shows. They keep their own copy of the method names and do their own HJD offset and text formatting. This lets the two paths drift apart: the name, time text or error text of a method could differ depending on how it was run. The automatic rows should come out exactly like a normal method row, from a single source.

RunAutoRows walks AutoRowsOf(timings) and fills each TimeRow itself. It takes the name from a local kMethodOfRow table. It sets ok, adds s.HjdBase to the relative time, and calls FormatResult for the time and error texts. The per-method CLI path has its own Delivered/Refused helpers. The report and FrmMain each keep their own title table too. So there are several copies of the same facts, and each row builder formats in its own way.

Other files are now moving to shared row code in core/method_rows.h: MethodTitle, and Timing carrying timeText and errorText; the CLI builds its own DetailsOf from a MethodSetup plus a Timing. I will make the auto path use the same code. I expect the auto row to carry an optional setup and a Timing in place of bare ok/time/error. When the setup is there, I build the row with MakeTimeRow, passing details=false, because the auto ranges JSON already reports what was used. When it is missing, I build a refused row named by MethodKey(a.row) and carrying the message. Writing my own conversion again would just add another copy that can drift.

The sliding timing now holds a generic result, so the ranges JSON has to read the stretch through As<SlidingRun>(). The format.h include goes away once nothing here formats text. A test should check that an auto row's method key, time text and error text match what the single-method run gives on the same store. It should also check that a refused row keeps its message and has no time text.